Temporary names from the Win32 file system keep only the first three characters of the prefix, because the Windows API shortens it. The start-up clean-up looks for leftover intermediate files by their full prefix, so names like "zxpart-" are never matched and the files pile up. Temporary names should begin with the whole prefix, as the runtime's generator does. The launcher test should also require the exact error Windows returns for a missing folder and for a missing program.

Right now tempName picks a folder: TMP if it names a directory, otherwise the given dir, otherwise the system temp directory. It then calls GetTempFileNameA, deletes the file that call created, and returns the name free for the caller to create exclusively. GetTempFileName uses only the first three characters of the prefix, so a longer prefix never fully appears in the name. I will build the name myself: folder, a backslash unless the folder already ends in one, the whole prefix, eight hex digits from std::random_device, and ".tmp". I try up to 64 times to find a name that does not exist, and return empty if none is free. I am not reserving the name by creating the file, because the contract is still "hand it over free". A clash between the existence check and the caller's use is caught by createExclusive failing. The file needs <random>.

The test keeps its checks on the folder choice and adds one that a "zxpart-" prefix appears in full right after the folder's backslash. While editing this file I am also tightening the launcher check. It accepted either file-not-found or path-not-found for a missing folder. Now a missing folder must give kPathNotFound, and a missing program inside an existing c:\windows must give kFileNotFound, which is how Windows answers. SystemShell probably already passes these codes through, but its mapping still needs a look.